The generic UIApplicationMain currently starts and stops the external UI driver itself. Every app run therefore carries that automation hookup whether or not it wants it. SpringBoard, which relies on the driver for commands and screen dumps, still needs to launch with the driver running. The driver should be separated from plain UIKit so only apps that ask for it get it.

At present UIApplicationMain calls UIDriver::shared().startFromEnvironment with argv[0], or "application" when argc is 0. It does this before didFinishLaunching, and it calls UIDriver::shared().stop() once the run loop ends. That ties UIKit's entry point to the driver. I'm taking those two calls out so UIApplicationMain is a bare launch. Driver-related pieces (UIDriver, UIScreenDump) move under platform/Driver. JSONWriter, NSIndexPath and NSInternalInconsistencyException move under platform/Foundation.

SpringBoardMain needs the driver. It switches to a driver-aware entry point, DrivenApplicationMain, with the same argument shape as before: argc, argv, makeSpringBoard and the beforeLaunching block that creates SBIconController and loads dynamic libraries. That entry point probably wraps UIApplicationMain. I still need to check that it starts the driver before didFinishLaunching and stops it after the loop, as the old code did. SpringBoardCommands and SpringBoardDump, plus the tests, need their includes updated to the new locations. A test should confirm the driver still responds during a SpringBoard launch, and that plain UIApplicationMain no longer starts it.